The VT01 driver keeps its per-algorithm knowledge in scattered special cases. It compares algorithm names as strings, lists ids inline, and has one-off byte-swap rules such as the ODO exception. It also carries its own copies of the Tribus and BLAKE2b header hashes, which the board simulator and the tests duplicate again. Job timing uses the wall clock, so a clock step can make a job look stalled or never stall, and tests cannot control time. Each algorithm's facts should live in one place, shared by the driver, the simulator and the tests. Job timing should be monotonic and controllable in tests.

Today `checkResult` branches on `ALGO_K12` and `ALGO_KECCAK`, then looks up the algorithm's name and compares it against "sha256csm", "tribus", "blake2b-glt" and "blake2b-tnet". `takeOlderResult` has its own `id == ALGO_ODO ? nonce : swap32(nonce)`, and `checkK12` swaps unconditionally. In the simulator, `engineReportedNonce` and `reportsWhileRunning` keep yet another id list. These lists can drift apart. When a new algorithm is added, or an existing one is corrected, every copy has to be found and kept in step, and a mismatch shows up only as rejected shares.

I want a single nonce mapping, `vt01HeaderNonce(id, nonce)`, used everywhere the board's reported nonce becomes a header nonce. That covers `checkResult`, `checkK12` and `takeOlderResult`. The simulator's `engineReportedNonce` can return the same function, because swapping or not swapping is its own inverse. How a result is verified comes from `algoFactsById(id).check`: K12, Tribus, BLAKE2b-512, the 32-byte BLAKE2b variant, or None. The simulator's payload parsing can switch on the same table's layout. I considered a table of name strings, but a typed enum keeps the checks exhaustive and removes string comparisons from the hot path. The Tribus restart is a property of the algorithm itself, not of how it is checked, so I keep it keyed on `ALGO_TRIBUS`.

For every non-K12 algorithm, `checkResult` now sets `job->nonce` and writes it into the header at `NONCE_OFFSET` when the header is at least `HEADER_SIZE` long. Algorithms with check None then return true. Before, only sha256csm wrote the header, and Tribus and BLAKE2b wrote the raw board nonce before hashing. Those algorithms should map to identity in the new function, so the bytes they hash stay the same, but I need to confirm that against the table. A short header still behaves as before: None algorithms accept, hashed algorithms reject with `NO_NONCE`. The hashrate update for everything except Tribus still uses `swap32(nonce)`, and I add a comment saying the BLAKE2b boards count in the header's byte order.

The hash code moves into a shared header, with `tribusHash` and `blake2bHeaderHash`, so the driver, simulator and tests all run the same JH, Keccak and ECHO chain and the same BLAKE2b call. The local `tribusHash` copied 32 bytes out, and the test copy keeps all 64 before resizing, so the shared signature has to serve both callers. The header argument can become const.

For timing, `nowNs()` reads `system_clock`. I replace it with a `_clock()` member that defaults to `steadyClockNs()`, which is built on `steady_clock`. `steadyClockNs` sits outside the anonymous namespace so the simulator can share the same clock. Both `_sentAt[slot]` and the elapsed time in `poll` go through `_clock()`, so stall timeouts no longer depend on wall time. The simulator's older-board minimum run becomes nanoseconds on that same clock, and the tests build engines through a fixture `makeEngine` so they can share it.

Tests should pin down the following. Each algorithm's engine nonce still passes the pool-side check. Swapping twice gives back the original nonce. K12 still ORs the mapped nonce into `words[0]`. A short header still gives `NO_NONCE` for the hashed algorithms. Older boards still report when they finish, and a controlled clock can cross `vt01JobTimeoutMs` without sleeping.